The test harness and the test sources around it are formatted inconsistently. Some short functions are crammed onto one line, some lines run far past the others, and trailing comments are aligned by hand. Formatting changes would stop adding noise to reviews if the sources matched one automatic formatter style. This is purely cosmetic, and behaviour must not change.

Right now ServerBinary and ClientBinary are one-line bodies. The FServerUnderTest constructor signature runs long. The bWantsPanel lambda is wrapped differently from the way a formatter would wrap it. Other test files have string literals and call arguments well past the column the rest of the code keeps to, and the FServerOptions comments are padded into columns by hand. I want every file to look like a formatter pass at a fixed column limit, with short functions never put on one line. Then whoever runs the formatter next gets no diff.

So I reflow only. Bodies move onto their own braces, and long argument lists wrap after the opening parenthesis. Long string literals split into adjacent literals, which the compiler joins back into the same text, so the expected error messages and request texts stay byte-for-byte the same. Streamed gtest messages go onto their own line. The escaped bytes in the literal containing a UTF-8 é stay exactly as they are. I keep the header declaration of FServerUnderTest matching the definition, with the default arguments only in the header. No logic moves: the "--panel" prefix check and "--no-panel" fallback are untouched. There is nothing new to test. The existing suite should pass unchanged, which confirms the split literals still compare equal.